When a forecast fails because every component falls into the signal and no recurrence formula can be built, the forecaster can keep the results of an earlier successful run. A failed make_forecast should leave no forecast values and no recurrence formula, so callers never read stale data.

The current test builds a case with 120 noisy samples, window 20 and horizon 5. It sets the trend omega to 0.5 so that all 20 components land in the signal, then expects make_forecast to throw forecast_exception and the output y to be empty. That test only covers a forecaster that has never produced anything. A forecaster that already ran successfully, with y holding 125 values and get_lrf returning coefficients, probably keeps those values when the next run throws. The reason would be that the failure path throws before it clears the stored results.

I want make_forecast to reset both the forecast values and the LRF on entry, or at least before anything can throw. That is better than clearing only inside the throw branch, because any future failure path gets the same protection. The test should first run a good forecast and assert that y has size 125. After forcing the failure, it should check that y is empty, that get_lrf is empty, and that there are still 20 signal components.